The main window's keyboard shortcuts are hard to read and extend. F1 is handled on its own, and the left-Control shortcuts sit in a separate switch with its own early returns, so there is no single place that lists every shortcut and what it needs. The program title string is also defined separately in more than one source file, and could drift. I want each shortcut stated once, in one place, and the title defined once. Behaviour must not change: left Control is still required, right Control still does nothing, and F1 works on its own.

Today the key handler on the main window checks for F1 first, marks the event handled and shows the about box. Then it returns early unless the left Control key is held, and switches on the key: L focuses the command line, N and O ask before starting a new drawing or opening one, S saves, Q quits. Any other key returns without marking the event. This works, but it has two exits and two ways of setting `e.handled`. Adding a shortcut means deciding which branch it belongs in. The actions also have different shapes: `showAbout` takes only the window, `quitProgram` takes nothing, and saving is a call straight to `saveCommand(state, w)` with the arguments in the other order.

I'll describe each shortcut as data: a key, whether it needs the left Control key, and an action. All actions get one signature, taking the `MainWindow` and the `AppState`. The handler loops over a single table. It skips an entry when the key differs or when the entry needs left Control and `leftControlHeld()` is false. On the first match it marks the event handled, runs the action and returns. An `std::function` map keyed by code would also work, but a small constant array of plain function pointers in the anonymous namespace is easier to read top to bottom and needs no construction at run time. To fit the signature, `showAbout` gains an unused `AppState&`, and `quitProgram` gains an unused `MainWindow&` and `AppState&`. I add small wrappers for saving and for focusing the command line. The button and close-click handlers then call the same functions, so a click and a key stroke go through identical code.

Edge cases. The right Control key must keep doing nothing, and I'll move the comment saying so onto the test in the loop. F1 carries no Control requirement, so it fires whether or not Control is held, as it does now. Letter keys arrive as their upper-case code whatever the Shift state, as I understand the toolkit, so one entry per letter covers Shift too. I'll note that next to the table. Keys that match nothing still leave `e.handled` unset. No key appears twice, so first-match-wins doesn't hide anything.

The title constant `kProgramTitle` is defined in this file and again in the file that builds window titles from file names. I'll remove both copies and define it once, probably in `about.h`, which this file already includes and the other file will start including. I need to check that the constructor's `window(kProgramTitle)` still resolves. While I'm here, the toolbar loop casts every control to `Control*`. An explicit `std::initializer_list<Control*>` removes the casts, and that needs `<initializer_list>`. In the same spirit, the resize dialog can pass its title to the `Window` member's constructor instead of calling `setTitle` afterwards.

I should also add a comment on the quit action saying what happens: it leaves the event loop, so start-up returns and the process ends with 0. Closing the window with unsaved work still asks first, then calls the same quit action.

A test should pin the behaviour: left Control with each of L, N, O, S and Q triggers its action and marks the event handled. The same letters with only right Control, or with no modifier, are left unhandled. F1 shows the about box with or without Control. An unrelated key stays unhandled. Shifted letters behave like unshifted ones. The save button, about button and close-click path still reach the same actions.